The differential test generator never writes a call whose argument is another call of the same function, such as f(f(a, b), c). So the compiler is never checked on keeping one call's value, and the argument slots and temporaries it uses, intact while the same function runs again to fill another argument. I want the generator to produce such nested calls now and then, but only when asked, through KESTREL_DIFFTEST_NESTED=1. Seeds run without it must keep exactly the programs they make today.

Today the call-building path gathers the callable functions into c, returns nullptr when there are none, and otherwise hands call_of(pick(c), depth) back unchanged. Each argument comes from the ordinary expression generator, so the same function never appears inside its own call. The header comment already argues why call order inside an expression cannot change the result: functions write only their own parameters and locals, plus the unsigned global fsum by += or -=, and those additions commute. A nested call of the same function fits that rule. It writes its own parameters and locals and adds to fsum, and its value lands in an argument slot of the outer call.

I'll keep the picked function f and build its call as before. Then, for each argument, with a chance of 30, I'll replace it with call_of(f, depth + 1). This runs only when nested_calls is set and depth + 2 < max_depth, so the extra level stays within the depth budget. Nesting can land on the first argument or on a later one. Both cases matter, because the first argument's slot is where the inner call's value most easily gets overwritten. A flag on dt_gen, defaulted to false, becomes a new trailing defaulted parameter of difftest_generate. Since the rng is drawn from only when the flag is set, seeds without it keep their programs.

The harness reads KESTREL_DIFFTEST_NESTED in generate_for. One test checks that, over twenty seeds with the flag on, the regexes find clearly more first-argument nestings than the plain programs have, that later-argument nestings appear too, and that no seed reports a generator error. Simulated seeds on the 16F877A and 16F505 should check that every global matches the host's value.